While a wizard step such as Next is running, the window still accepts clicks and typing. This happens, for example, while a message about a missing primary database file is on screen. Ticking or unticking a data-set box, or typing into a folder box, during that time changes the wizard's settings midway. What I want is for input made while a step runs to leave both the wizard and the window unchanged, so that the step finishes on the settings it started with.

At present, every checkbox click and every folder-box edit goes straight to the wizard. The data-set boxes call setDataSetCheck, checkDelete_ calls setSmartDeleteChecked, and the textChanged handlers on txtSource_ and txtDest_ call setSourceText and setDestText. The only thing that stops the folder-box edits is showingFolderTexts_, which covers the window's own refreshes. A running step lets events through after each pair it opens, and a modal message box also runs an event loop. So the person's clicks arrive in the middle of the step and change its inputs. I plan to check stepRunning() in each of these handlers. For the checkboxes, I can't simply ignore the click, because the box would then show a state the wizard doesn't hold. Instead I put the box back to the wizard's value: DataType(row)->setState from dataSetCheck, and checkDelete_ from smartDeleteChecked. For the text boxes I drop the change and rely on the boxes showing the wizard's state again once the step ends. That refresh still needs confirming.

The test removes ~todo.isd, so Next stops with "Unable to locate or open database!". While that message is up, the test clicks DataType(3) and inserts text into txtSource. It then checks several things: exactly one message appears, box 3 is still Ticked in both the wizard and the window, the source text matches primary_ in both places, and btnOpen is enabled again.